The line-key search in findLineKeys drives oneTBB's parallel loop directly, and builds its own blocked range and grain size inline. The work it does is correct, but how lines are split across threads should follow the project's common rule instead of living here. The extracted keys must stay exactly the same for every input size.

Today findLineKeys seeds a tbb::enumerable_thread_specific of KeyExtractor from `first`. It then runs tbb::parallel_for over a blocked_range from 0 to lines.size() with a grain of 4096. Each chunk takes its thread's extractor, keeps a scratch string, and writes out.ownKeys[i] for each index in the range. Every result is stored by index, so the order in which chunks run does not matter. That means any splitter that covers every index exactly once, in disjoint pieces, keeps the output the same. I plan to route the loop through a shared helper in threads_p.h that takes a count, a grain and a body called with from/to bounds. The blocked_range and parallel_for includes can then go. The enumerable_thread_specific include stays, and so does its push/pop guard around Qt's emit macro.

Before relying on the helper, I need to check three things. It must accept a count of zero. It must treat 4096 the way blocked_range does, as a chunk-size hint rather than a fixed split. And it may run the body on several threads, which extractors.local() already handles. A test should compare the result against a plain serial pass over all lines, for line counts of 0, 1, 4095, 4096, 4097 and a much larger number, and confirm that every ownKeys entry points into `text` correctly.